Exporting a report only works when the program's own folder is writable. The template is always read from beside the program and the report always goes into a temp folder there. Once the program is installed somewhere users cannot write to, such as a system programs folder, every export fails. The template should also be found in the user's or the system's data folder. Reports should go to a Velmora folder under the user's Documents, created with any missing parents, when they cannot go beside the program.

Today `writeReport` takes only a `programFolder` and works everything else out from it. It gets the template from `templatePath(programFolder)` and prepares `reportFolder(programFolder)`. `claimReportPath` then hands `programFolder` to `reportPath`, which joins in the temp folder and the stamp. Even the failure message calls `reportFolder(programFolder)`. So the program folder is the only place reports can come from or go to, and that is the cause of the problem.

I will have `writeReport` take the template file and the report folder as two separate arguments. The choice of location moves to the caller, which can probe the program folder, look through the data folders and fall back to Documents. I could have kept `programFolder` and had `writeReport` search the locations itself. That would pull a folder probe, the desktop folders and the platform into a function whose job is typing and saving a document, and every test of it would have to set up that search. Keeping the search apart lets it have its own table test. `claimReportPath` then joins the stamp straight onto the folder it is given and reports that same folder when it fails. This probably means `reportPath` now expects a folder that already is the report folder, so its table test must wrap its input in `reportFolder`.

In this test file, the fixture's `write()` and the "office cannot start" case now pass `bg.doc` and the `temp` folder explicitly. A new test pins the Documents case: the report goes into `Documents/Velmora` even though neither folder exists yet. The report is named `20110704-150309.doc`, and it is the only file in that folder. I still need to check that `prepareReportFolder` creates missing parents and not just the last folder.